When a picture or sound file fails to load, the game gives back -1 and says nothing, so a player or modder can't tell which file is at fault or why. Each file that won't load should be named once on stderr, with the reason: missing or unreadable, or damaged / of a kind not read here. Asking for the same file again must not repeat the message and flood the log.

Today LoadImageFile and LoadImageGrid return -1 for a missing path, a null path or a truncated "BM" file, and print nothing. I want the image loader to write "cannot load picture <path>: missing or unreadable" for an absent file and "cannot load picture <path>: damaged or of a kind not read here" for one it can't decode. The sound loader gets the same treatment with "cannot load sound". A quiet -1 hides content problems. A plain print on every failure, though, would spam the log, because the game asks for the same sheets again and again and the fuzz test loads one mutated file hundreds of times. So the loaders probably need to remember which paths they have already named. A null path should stay silent, since it has nothing to name.

In this test I capture stderr around the failing loads and compare it exactly. The missing.bmp path is tried twice, once through LoadImageFile and once through LoadImageGrid, but it must be named only once. The junk file follows, and the null path adds nothing. The test also holds the junk path in a string so it can be quoted in the expected text.